The options dialog has no Video or Audio settings. Users cannot choose a capture driver, open the driver's dialogs, set the caption written into the outgoing picture, or test sound from the dialog. Closing the dialog also has problems. Changed personal details or "show on list" never reach the directory until the next login. Stray blanks around the name are stored as given. A five-digit directory port is cut short. The dialog should cover camera and sound, and Close should keep the directory up to date.

Today the options model holds only the personal, general and messaging values. apply() copies name, e-mail, location and comment straight into Settings. It splits the directory box with Directory::splitServerAddress and only disconnects the directory when host or port differ. Nothing tells the directory about edited details. Because that splitter reads the port to four characters, a port such as 20100 is stored as 2010 the first time Close runs. The model has no view of the media session or the sound devices, so the dialog cannot offer Video or Audio tabs.

I give OptionsModel a MediaOptions part. It is built from settings, the MediaSession, the SoundDevices and the user messages, and reached through media(). Those tabs act at once rather than on Close. That is why their state lives in a separate object and not in OptionValues. The only exception is the image caption (SendImageMsg and ImageMsg), which is stored with the rest on Close. In apply() I trim the text fields and note whether any detail, showOnList, or the host or port changed. If something changed, the model calls SendDirectoryLogin when connected, and otherwise ConnectDirectory. It then reports detailsChanged in Effects. Close must also end any audio test. So must the close box, which stores nothing, so I add unloaded() for the window's closeEvent to call. Parts now needs the media session and the sound devices, so whoever builds the model must pass them. That construction site still needs a look.

For the port, I keep the library splitter for the host and reread the digits after the colon myself. I accept exactly five digits only if the value is at most 32767, since it fits a qint16. Tests should check these cases: "host:20100" keeps 20100, "host:40000" falls back to the splitter's reading, and blanks around the name are trimmed. A details change must log in when connected and connect when not. Unchanged values must trigger neither. Both Close and unloaded() must end the audio test.